A whole-day prediction run over the three venues keeps asking the disk about the same day files that are not there. The base times walk over the days around each past run, and most of those days have no races, so many walks pass the same missing dates and look each one up again. I want every missing day file asked for only once in a run, however many walks pass it. Files the run writes itself must still be checked again. A test should hold this in place, because the repeated lookups slow a full day down.

Today `FileVersions` sorts and dedupes its paths and calls `VersionOf` on each one. For a path that does not exist, it falls back to the parent folder and looks at that too, once for every missing file in the same folder. The walk also resets `horseRuns_` whenever it rebuilds `cache_`, and it calls `FindRunRace` for every runner's previous race, even when another runner already led to that race. Across a day with many past runs, the same absent dates and the same records get looked up over and over. In the test fixture, the four lines that set up a fresh whole-day run appear twice. I am about to need them a third time.

I want the run to remember what it has already found missing. A caller-supplied `knownMissing` predicate lets `FileVersions` skip the stat for those paths, and `FileReadLog::NoteMissing` records a real miss when one happens. A folder already in `files_` is not looked at again. A process-wide existence cache would be simpler, but the store can change between runs (`EachRunReadsTheStoreAsItIsThen` exists for that), so the memory has to belong to one run. Alongside this, I keep `horseRuns_` for the whole walk so a horse met again is not re-read. It is capped at `kKnownHorses`: the map is cleared when it is full and a new horse arrives. I add `previousRaces_` keyed by race key and clear it with the cache, as `horseRuns_` used to be. `Join` can reserve its size up front.

One edge case is files the run writes itself, such as base-time and index-cache files. They are legitimately missing at first and then present, so the check must not count them. The test therefore skips any path that exists once the run ends, and it skips empty paths, which never reach the disk. How `FileReadLog` tracks `MissingPaths` and `MissingAsks` still needs a look, so I can be sure a skipped stat is not counted as an ask.

The new test, `WholeDayAsksForAMissingFileOnce`, opens the three-venue day and asks for it afresh through the shared fixture helper. It runs `PredictDayRaces(false)` and expects each still-missing path to have been asked for exactly once. It also requires more than 30 such paths, so it cannot pass vacuously if the walks stop crossing empty days. The helper replaces the duplicated setup in `RunThenOneByOne` and `WholeDayReadsEachFileOnce`.